When a worker thread loses the database session, the sessionLost and connectionChanged signals are emitted while the session's lock is still held. A slot that waits for another thread to use the session then deadlocks. Notices should go out only after the lock is released, so that slots can safely use the session or wait on threads that do.

Right now noteError, LogOn and LogOff emit sessionLost and connectionChanged directly. They are called from within Run or while a lock_guard on the recursive m_lock is held. A DirectConnection slot runs on the worker's thread. If it waits on another thread that calls something like InTransaction, that thread blocks on m_lock and the worker never gets it back. I'll queue the notices under the lock and send them from a guard that releases m_lock first. Only the outermost holder, at depth one, drains the queue, because nested Run calls inside ApplyUpdates or LogOn→LogOff must not emit early. sessionLost has to keep going before connectionChanged. The public Lock() accessor goes away so callers can't hold the lock around signals. Generation() now asserts that the caller holds the lock.

The test should connect a direct slot to sessionLost that starts an async InTransaction and waits for it with a bounded timeout. The future is declared outside the slot, so a regression fails the test instead of hanging it. The test checks both the error code and that the other thread got in.